When a network source such as a media server goes away, its row in the media browser's folder outline still looks and behaves like a normal, usable entry. It should stay where it is but show greyed out while the source is gone. When the source comes back, the row should become enabled again on its own. Users can then tell at a glance which sources they can actually browse.

Right now `flags()` gives every valid index `ItemIsEnabled | ItemIsSelectable`, so the outline can't show an absent source. MediaFolder is getting a virtual `isAvailable()` that defaults to true, and network folders will override it. Changes to it are posted as MediaFolderLoadStateChanged, the notification `folderLoaded` already handles. So `flags()` should drop `ItemIsEnabled` but keep `ItemIsSelectable` when `folderForIndex(index)->isAvailable()` is false. I'd rather keep the row and grey it than remove it: removing it would shuffle the outline and lose the user's place when the server returns.

The harder part is repainting. `folderLoaded` only acts on folders in `_pending`. A notification for any other folder returns early, and that early return is where availability changes land. On that path I'll call a helper that checks the folder belongs to this outline. It walks `parent()` until it reaches `_root` or null, and skips the root itself since the root has no row. The walk dereferences the folder, but that is fine because the posting folder is alive. If the folder belongs, the helper emits `dataChanged` for its index, provided the index is valid. Folders from other outlines are ignored. Tests should check that an unavailable folder loses only the enabled flag, and that a change notification for a non-pending folder in the outline emits `dataChanged` for exactly that row.